When the user leaves the entries in memory from the editor (switching to another puzzle, importing an old file, or choosing "load new file" or "quit" in the exit menu) and saving fails, the question asked differs from the one on the disk-error screen's restart or end. The editor asks in the message area and mentions only "the entries". The other screen asks in a box that names the file. Every way of leaving should behave the same: save first, and if that fails, ask one clear question that names the file and covers all typed changes, not only entries.

Right now the editor has its own helper, entries_of_saved_or_left. It points state.current_puzzle at the puzzle being left, calls save_puzzle_words, restores the chosen puzzle, and then falls back to leave_without_saving. That function asks in the message area on rows 21 and 23. The exit menu inlines the same pair. Separately, entries_saved_or_left already exists for the disk-error screen. It keeps the field being edited, skips saving when nothing_to_save says so, calls save_into_own_puzzle, and asks its own question in a file notice box. So two save paths and two Y/N questions serve one idea, and the message-area text claims only entries are unsaved, although a failed save may have left a name or setting behind too.

I'll make entries_saved_or_left the single gate and call it from all four editor places. I'll also move leave_without_saving next to it as a public, box-based question that names the file through puzzle_file_display_name and speaks of typed changes. The private ask_to_leave_unsaved and the message-area version go away, and answer_close_request uses the shared question. I could instead keep the editor helper and only reword its text, but that would leave two save routines free to drift apart, for example in whether the field being typed is kept first. Both Y/N loops collapse into wait_for_yes_or_no, so Y or y leaves and N, n or ESC stays. The header comment lists every caller.

The risky case is another_puzzle_command. By the time it checks, state.current_puzzle already holds the newly chosen puzzle, and the old helper swapped in old_puzzle on purpose. I need to confirm that save_into_own_puzzle writes into the puzzle the entries belong to, not the current choice. Otherwise the switch would save into the wrong puzzle. A test should pin exactly that: after a puzzle switch the old puzzle's file record holds the entries. It should also check that a failed save shows the box, that N or ESC keeps the user on the old puzzle, and that the exit menu returns without closing.